Some broken neural speech models still pass the pre-load check and then take down the whole caption process when the recognizer loads them. Examples are a metadata value that is empty, negative, huge or not a number, or a graph that lacks an output the model type expects. Such models should be refused up front with a message that names the fault. Anything that cannot be checked without loading should be tried somewhere it cannot crash the process.

Today inspectSherpaModel confirms that the files exist, that each is ONNX at a loadable IR version and opset, and that the encoder or CTC model names a known streaming type. It also confirms that every metadata key the type reads is present, and that the decoder's vocabulary matches tokens.txt. It never looks at what the values are or at the graph's inputs and outputs. So a window_size of "", a decode_chunk_len of "-1" or "abc", a chunk_shift of 0, a vocab_size too large to parse, a huge num_encoder_layers, a swapped model type, or a missing encoder or CTC output all pass. The recognizer then exits with status 255, segfaults, hangs, or allocates gigabytes. I'll add per-type range rules in sherpa_model_rules.h and compare the graph's inputs and outputs against what each type is run with. The joiner's vocabulary also gets checked against the tokens.

Static checks can't catch everything. A tampered weight, or an operator the runtime lacks, only fails when the model runs. That is why sherpa_model_proof.h runs the model in a child process before it is trusted, and the engine hooks call it, so the header comment must describe both layers. Tests should pin down each hostile case: the result must be a broken-kind problem whose message names the key and the offending value, or the graph's outputs or what its type needs.